A photo that embeds a wide-gamut colour profile, such as Adobe RGB, can appear in the slideshow in different colours than the viewer shows. This happens when the slide reuses the image the viewer already decoded. Slides should always match the colours of the view, whether the image is taken over or read from the file.

In defaultSlideLoader, when the slide's best previously loaded image is still current for the file, the code hands over prev->convertToUprightImage(0) unchanged. Those are the stored values the viewer decoded, still in the file's own profile. A slide read from the file probably ends up in sRGB, so a handed-over wide-gamut photo looks different from the same photo freshly read. I want to bring the handed-over image into sRGB with kpv::inSrgb. I take the profile from the image's originalImgBaseInfo properties through kpv::colourProfileOf. When there is no base info, I pass an empty QByteArray. I still need to check that inSrgb treats an empty profile as "already sRGB" and returns the image as it is. The later checks stay the same: handedOverImageTooSmall, and falling back to reading the file when the image is null.

The test writes an Adobe RGB PNG. It checks that the file-read slide and the engine texture both show the Adobe-RGB-to-sRGB colour. It then hands over a decoded image in a different colour, with the Adobe profile in its properties. That slide must show that second colour converted to sRGB, which proves the hand-over path was the one taken and that it converted.